Each block render threads a per-pip array of "ok" flags through every table, layer and sequence. Nearly every level keeps its own copy, fills it one pip at a time, and merges it back, so scalar bookkeeping sits between otherwise vectorised passes. Sequences also stage their per-step times through extra copies. I want a pip that must take the caller's exact path to be flagged by its own output row, and the per-level flag arrays and loops to go away. The set of pips returned to the caller and every other position must stay exactly as they are now.

Today `eval` takes a `bool* ok` alongside the positions. `eval_table` calls `gather_linear` and, when that returns non-negative, runs a scalar loop ANDing `is_pip` into `ok`. `eval_layer` stores each lane's fraction into a `fractional` array just so a later scalar loop can clear `ok` for non-pips and for whole pips. `eval_sequence` runs another `is_pip` loop. `run_step` keeps `local_ok` and `at_ok`, merges the crossfade's flags, and copies them back through `members`. `render` refills `ok` for every block. All of this is side-channel work the data could carry itself.

The idea is to mark a refused pip with a NaN row. Real positions are finite. NaN survives subtraction, `float_mod`, scaling, the blend and the table read, so once one level marks a pip, its row comes out NaN at the root. `render` can then collect `left` by checking `std::isnan(rows[3*i])`. For the marking I OR the bits of a NaN into the lanes where a mask is set, which stays inside the vector loop. The refusal test is `~((x >= -2^31) & (x < 2^31))`, which also catches a NaN input because both comparisons fail. The layer adds `fraction == 0.0` for whole pips.

This rests on facts I still need to check elsewhere. `gather_linear` must write NaN for a pip outside 32 bits or a NaN pip, since the table no longer checks `is_pip` itself. `clip` must pass NaN through: if it is written with comparisons that return a bound, it would quietly turn a marked pip into a valid position. The range test should also match what `is_pip` accepted before. The binary search in the many-steps path must not misbehave on a NaN time. In the counted path a NaN time compares false against every end, so it lands in step 0. Its `local` value is NaN, so the child's row is NaN. It also never counts as fading, because `>= fade_start` is false. That means no NaN flows into another step's rows.

I am also reshaping the sequence so each step runs right after its pips are listed. The bounds array goes, and the local times are computed during the listing into a `local` array of size BLOCK+1, in place of recomputing them in `run_step`. The listing still writes `order[m]` and now `local[m]` one past the last kept pip, which the extra slot absorbs. Because `local + first` sits inside a larger array, padding it in place could spill into neighbouring entries or past its end. So `run_step` copies into a scratch `padded` buffer only when `m % LANES != 0`, and otherwise reads in place. The crossfade's `inverse` and `value` are hoisted into locals. The `eval` comment should say that `p` holds a full block with harmless values past `n`.

The rejected alternative is to keep the flags as masks per lane. That still needs storage per level, merging through `members`, and plumbing through every signature. NaN rows drop all of that, and the caller's contract becomes simply "rows of left pips hold NaN."

Tests should compare this against the current flag-based results on the same inputs. The inputs should cover pips at and beyond ±2^31, NaN pips, whole pips under a layer, sequences on both the counted and many-steps paths, and a crossfade where only the next step refuses. Block sizes that are not multiples of LANES matter too. The left indices must be identical, their rows NaN, and every other row bit-for-bit unchanged.